The bulk-walk benchmark that compares our client with snmpbulkwalk gives jumpy per-PDU and per-value figures. They are split out of each round's noisy walk times and only then reduced to a median, so one bad walk can skew a round's split, and the medians of the two parts do not come from one consistent set of walks. Make the comparison steadier and report each side's whole-walk cost per value and the PDU count. Also add a benchmark that runs only our walk, repeatedly, so it can be profiled.

Today each iteration of BM_BulkWalkOursVsSnmpbulkwalk runs three walks per side: a scalar, a table with kFewRepetitions and a table with kManyRepetitions. It feeds those three WalkCost values straight into Split and pushes the resulting per-PDU and per-value numbers into separate vectors. At the end, Median over each vector of doubles becomes a counter. Split works on differences between walks. The per-value part divides by many.values minus scalar.values, and the per-PDU part also depends on how the walks differ. So any single slow walk goes straight into that round's split and can make it large or even negative. Taking the median afterward only hides the noise partly. The per-PDU and per-value medians can also come from different rounds, so they do not describe one coherent cost model.

I would rather take the median of the raw data and derive from that. I keep every WalkCost per shape and per side in a small Walks struct holding scalar, few and many vectors. Median then sorts a vector of WalkCost by seconds and returns the middle walk. Returning the whole walk rather than a bare number keeps its values and pdus together with its seconds, which Split needs. Split then runs once per side, on the median scalar, few and many walks. A Report method on Walks writes the counters with a side prefix ("ours" or "netsnmp"), which replaces the four hand-written counter lines.

Alongside the split I want one simpler figure that does not depend on the few-repetitions walk: the median many walk minus the median scalar walk, divided by their difference in values. That is the whole walk's cost per value, net of start-up, and I report it as _us_per_walked_value. I also report pdus from our many walk next to values. Both come from the first walk rather than a median, since the table should not change between rounds.

Since Median now just takes walks[size / 2], an even count would pick the upper of the two middle walks. So I raise the iteration count from 15 to 21, which keeps it odd. The reporting guard needs more care than the old values.empty() check. An exception can escape partway through a round, for instance inside a WalkNetSnmp call after our walks were already pushed. That leaves the vectors with different lengths. I return early when ours.many is empty or when its size differs from theirs.many. The disagreement check still runs after all six pushes and still breaks out with SkipWithError.

For profiling I add BM_BulkWalkOurs. It warms the agent once, then walks the table with kManyRepetitions in every iteration, with no net-snmp processes in between to muddy a profile. It sums seconds, values and pdus, and reports us_per_value plus the average pdus per iteration. It uses MeasureProcessCPUTime so the framework's own timing reflects CPU rather than waiting on the agent. Like the comparison, it skips with an error if snmpd did not start, and it reports nothing if no values were walked.

There is no unit test for a benchmark. What I would check by running it is this: both benchmarks produce their counters, and the ours_ and netsnmp_ prefixes each carry _us_per_pdu, _us_per_value and _us_per_walked_value. The per-value figures should stay positive and close from run to run. The pdus counter should match between the comparison and the standalone run.